Several source files each carry their own copy of the same bounding-box helpers: box of a path or set of paths, and a test whether two boxes touch or overlap. The copies disagree on empty input. These checks should behave identically across the program and live in one place.

The filled-areas code has a private Meets in its anonymous namespace. TFilledAreas::Add uses it to find patches whose Bounds touch the new area's bounds. It compares edges inclusively, so shared edges count as meeting, but it does not treat an empty box specially. The levels code has an Overlap that does reject empty boxes. The zones code has another Overlap without that check, and the geometry code's PathsBounds returns {0,0,0,0} for no points, while the other helpers return {0,0,-1,-1}. So "meets" and "empty" currently mean slightly different things in each file.

I am moving all of this into one shared Bounds.h header with PointsBox, IsEmptyBox, EmptyBox and BoxesMeet. Here I drop Meets and call BoxesMeet. It should keep Meets' inclusive edges, so patches that share an edge are still merged. How BoxesMeet treats empty boxes still needs deciding and checking against every caller. Tests should pin down touching edges, overlapping and disjoint boxes, and an empty box on either side.